The DXF point reader rejects a POINT coordinate value line that holds anything after the number. A line such as "1.5 7" under group code 10 stops the run with runtime error 106, although the number is plain. Coordinates should be read the way other real columns are read: take the number at the start of the line, blanks aside, and discard the rest. Empty values and malformed numbers such as "12,5" must still fail with error 106. Code lines are half of every drawing, so reading them should also cost less on large files.

Right now `take_coordinate` reads the value line with `read_line_text`, checks `eoln` so that an over-long line counts as not a number, trims the blanks with `without_blanks_around`, and calls `parse_real` on what is left. Anything after the number therefore makes the token invalid. That is why "1.5 7" gives error 106 quoting the whole line. The register reader does this differently: it checks `seek_eoln` and then calls `read_real`. I want the same semantics here, so that a coordinate is a number and the rest of its line is discarded.

I will rewrite `take_coordinate` around that pattern. If `seek_eoln` finds nothing on the line, it throws `invalid_line` with "no value" at the current line number. Otherwise `read_real` fills east, north or elevation, and `skip_line` drops whatever follows. An already taken coordinate is just skipped, as before. The register reader has its own loop doing `seek_eoln` plus `read_real`, and I will factor that into a small helper there, so both readers visibly follow the same rule. Bad numbers such as "1,5" and values longer than a line now depend on how `read_real` reports them. The existing tests for those still need to pass unchanged.

Code lines are the other cost. `read_code` checks `line == 1` on every call for the binary signature and the byte order mark, then trims the line and calls `parse_int32`. I will move the first-line handling into the constructor, which reads that line and hands it to the general path with line number 1. In the hot path I add a fast check for the common shape of up to three characters, digits right-aligned after blanks. It validates all three positions with arithmetic rather than a loop, and it rejects an inner blank such as "1 0". Everything else goes to an out-of-line `code_line`. That path parses an optionally signed integer with blanks or tabs on both sides. It caps growth past INT32_MAX so that overflow stays out of range, and it accepts exactly the signed 32-bit range, INT32_MIN included. Only when that fails does it trim the line, to tell blank trailing lines (end of drawing via `seek_eof`) from "no group code" and from an invalid number.

`read_code` no longer tests `eof` itself, so `next` has to. At the end of input, `read_line` probably yields an empty line. That goes through `code_line`, where `seek_eof` ends the drawing. This path still needs a check against the cases "an empty drawing" and "a point without Y". In `next` I will restructure the loop. Nonzero codes skip or take a coordinate and then read the next code. A coordinate's group code with no value line left breaks out, keeping the rule that a missing value ends the drawing. Code 0 reads the entity name, closes the previous entity, and stops reading after "EOF".

The constructor now returns early on an empty reader, leaving `has_code_` at its default. I need to confirm that default is false in the header. The header also declares `code_line` as `[[gnu::noinline]]` and needs `<string_view>`.

For tests, the old case expecting error 106 on "1.5 7" becomes a success case. The case with "1.5 7" under code 10 and "2.5\tx" under code 20 should give "1.5 2.5 0". The header's example list gains a similar case, with "1.5 7" under code 10. The empty value must still report "no value" on line 4, and "12,5" must still report line 6. Codes padded with tabs, CR line ends, the byte order mark and the binary refusal must keep their current results.